Test helpers are duplicated across the test suite. Several test files each carry their own copy of the code that opens a loopback listening socket and reads back its port, the same save-and-restore of environment variables, and the same way of running the program's main entry and capturing its output. Platform-specific socket handling is written out inline in some of these files. Collect these helpers into one shared set of test support code that every test can use, so that each helper is written once and the tests read the same way on every platform.

In the TLS proxy test file, `listenLoopback` opens an IPv4 stream socket with `SOCK_CLOEXEC` and binds it to the loopback address on an ephemeral port. It listens with a backlog of 8, then calls `getsockname` to fill in the caller's port. `TlsServer` and `ConnectProxy` each keep a raw `int listener_` and a separate `port_`. Each shuts the listener down with `shutdown(..., SHUT_RDWR)` in its destructor, closes it by hand, and accepts with `accept4`. Another test file, the plain HTTP test server, has its own copy of the same setup with a backlog of 16, plus its own `_WIN32` branch defining `Socket`, `closeSocket` and `shutdownSocket`. Several files also include one catch-all `platform/test_util.h`.

I want a single listener type that owns the socket and knows its port. Then `TlsServer` and `ConnectProxy` can hold a `test::TestListener` member rather than two ints. The port comes from `listener_.port()`. `URL()` in the proxy and `port()` in the TLS server read from it directly. That lets me drop the `listenLoopback(&port_)` call from both constructors and delete the local function. The listener is now created as a member before the constructor body starts the thread, so it is ready when `run()` first accepts. That member order matters: `listener_` has to be declared before `thread_` or `acceptor_`, and it is.

The destructors still have to wake the blocked accept thread before joining. I replace the raw `shutdown` with `test::ShutdownSocket(listener_.socket())` so the same call works with the shared `Socket` type. I drop the explicit `close(listener_)` from both destructors. The TLS server's join happens earlier in its body than the member destructor, so the listener's own destructor presumably closes the socket only afterwards. The accept loops call `test::Accept` and cast the result to `int`. That is fine here because the TLS and proxy code already treats connections as plain file descriptors with `close` and `shutdown`. The existing `c < 0` checks still catch the failed accept after shutdown. That holds only if `test::Accept` reports failure as a negative value once cast, which I should confirm. The connection-side `shutdown(c, SHUT_RDWR)` on `current_` stays as it is.

I could simply keep a private copy of `listenLoopback` in each file. But the HTTP server file already duplicates it with a different backlog and its own cross-platform shims, and the ad hoc env-var and `RunMain` copies in the other test files show the same pattern. Splitting the old test utility header into focused support headers covers all of it: listener, scoped env, temp dir, run-main, socket and platform security helpers. Each file then includes only what it uses. This file now pulls in `support/listener.h`, `support/scoped_env.h` and `support/temp_dir.h` in place of `platform/test_util.h`.

One edge case is the backlog. The two old copies used different values, so the shared listener should use something at least as large as either. Another is close ordering. The HTTP test server explicitly calls `listener_.Close()` before joining its acceptor, so the shared type needs an idempotent close that does not double-close in its destructor. I should also check that no test still needs the socket headers only `listenLoopback` used, although the connection code probably still does.

Behaviour should be unchanged, so the existing TLS and CONNECT proxy tests are the check. Servers must still bind, report the right port in their URLs, accept the client, and shut down cleanly without hanging in `join`. Running the suite repeatedly should show no leaked listener or stuck acceptor thread.